Period statistics keep the gap between two occurrences of a value in a 16-bit field, but nothing pins down how a gap wider than that field takes part in the minimum and maximum period. The wanted rule is that a wide gap is first cut to the width of its field and only then compared. For number 5 drawn in draws 1, 10 and 65550, the line for 5 should read period min 4 and period max 9. The tests in this file also have to follow the current calling forms of the statistics list refresh and the filter pass.

The statistics list fills its period columns from the gaps between the draws where a value occurs, and those gaps live in 16-bit fields. That leaves a choice: compare full gaps and then store them, or cut them first and compare the stored values. The two can give different minimums and maximums, and it is unclear what the code settles on today. I want the rule fixed by a test: the gap is cut first, so comparison sees what is stored. Keeping the comparison consistent with the stored value is simpler than carrying wide gaps through a path whose field cannot hold them.

The test uses draws numbered 1, 10, 65550 and 65551, with 5 in the first three. Its gaps are 9 and 65540, and 65540 cut to 16 bits is 4. So PeriodMin must be "4" and PeriodMax "9", the reverse of what full-width comparison would give. That makes the test sensitive to the ordering. The fourth draw leaves 5 out, so its absence at the end of the window does not count as another occurrence. I refresh a TStatisticsList over NUMS with AnalysisWindow(4, 0, 4) and sort it with Sort(-1, true), which I expect to give rows in number order. Then I take Line(4) and first assert that its first text is "5". If the row order is not what I think, the test fails clearly at that check instead of reading another number's periods.

Refresh now takes the weights for an evaluation explicitly, so I pass f.List.Config.Weights to keep the configured behaviour. The test for the never-matching POE1 statistic changes too: FilterPass now takes its rows, offset and two flags as one braced group. The expected counts stay the same, 0 without inversion and 2 with it. The new test needs the statistics list header.